Encoding large two-colour images, which are mostly blank background, takes longer than it should. Every row is measured and turned into filtered units pixel run by pixel run, even when it is identical to the row above. The per-row bit counting also compiles poorly on the baseline x86-64 target the packages ship for. I want the filtered units, and the Adler-32 computed from them, to be built much faster, especially for runs of identical rows. The output must stay byte-for-byte identical: the same filter choices, the same units and the same checksum.

Today the Units constructor handles every row the same way. It copies the packed bits, calls RowFilters::Measure against the row above, and picks a filter with Best. It then converts the chosen filter's difference bits to bytes in a third buffer, called change. Finally it walks the row in runs: Window loads 64 bits from an arbitrary bit offset, and __builtin_clzll finds where the pixel bit or the difference bit flips. Each run is then written with memset. Measure counts bits with __builtin_popcountll in a lambda, accumulating into cost word by word.

I see two costs here. First, on the baseline x86-64 the packages are built for there is no popcnt instruction, so the builtin probably becomes a library call on every count. It is called five times per 64 pixels. I'll add a plain SWAR CountBits. I'll also keep four running totals (ink, subs, ups, paeths) and multiply by the weights once at the end of the row. The None total then becomes ink times inked plus (width - 1 - ink) times blank. This relies on valid covering exactly the pixels after the first. The old per-word count(valid) summed to the same thing, so the costs should not change. Second, the run-scanning writer does little useful work on rows that alternate pixels often, and it touches three buffers.

For writing, I'd rather fill eight pixels per step than scan runs. A 256-entry table of byte masks turns eight pixel bits into eight 0x00/0xFF bytes. With each value broadcast to eight bytes, None becomes a select between first and second. The other filters select toSecond/toFirst where the change mask is set and none elsewhere. The change byte for group j is taken from the difference word d[j >> 3], shifted from the high end. That lets me drop the change buffer and Window entirely. Sub then overwrites the first pixel with its colour. The last store of a row writes up to seven bytes past it. Inside the image that spills into the start of the next row, which is rewritten next. After the last row it lands in the 16 bytes of padding. I'll zero that padding explicitly at the end so nothing stale follows the units.

Repeated rows are the main win. When a row memcmp-equals the one above, Up and Paeth find no differences anywhere. Paeth's upper-left is then the left pixel, so its prediction is the pixel above, which is the pixel itself. None and Sub keep what they found for the previous row. MeasureRepeat only has to clear up and paeth and zero their costs. The previous None and Sub costs stay in place. This can never happen on the first row, so Best(true) is unaffected. When the choice is Up on a repeat, the whole row is simply the none value.

The checksum side has to change too. AdlerOf walked every run of the whole stream. I'll make it work row by row and sum each distinct row once as a stretch. A row equal to the previous one just adds that stretch again. This needs Adler32 to track a length, to start a stretch with s1 of zero, and to combine stretches with Add. Precomputing AdlerPattern for the five pixel values and five filter bytes avoids redoing their sums on every run. Every caller of the old Pattern signature still needs a look. I'm keeping an overload with that signature to help there.

Tests should check that units match the old run-based output. They should cover widths that are not multiples of eight or sixty-four, single-pixel rows, each filter including Sub's first pixel, and runs of identical rows, both blank and inked. They should also check that the padding after the last row is zero, and that the Adler-32 equals one computed byte by byte over the expanded filtered stream.